The command-line verbs misbehave at the edges a script meets. A file whose name is not valid UTF-8 (say "café" in Latin-1) cannot be opened or is named wrongly in the output. An option given twice is silently taken at its last value. A point or rectangle given with numbers beyond a billion is reported back with different numbers than the user typed. `sample` also cannot give the exact colour or the stored value that the window's picks offer. Wanted: such names work, repeated options are refused, messages echo the numbers as written, and `sample --format` accepts color-srgb, color-stored and name.

Today every file name passes through QFile::decodeName: in Quoted for messages, in SourceName for the output, and in the palette title. Decoding bytes that are not valid in the locale's encoding can lose them, so the later attempt to open the file may miss it. The name is also mangled in what is printed. The project already has FileNameText in the RegularFile header, which the other changed files use for the same job, so I switch all three places to it and include that header. Because SourceName feeds the lines scripts read, a Latin-1 "caf\xE9.png" should now both open and be named consistently.

Split writes split.options[word] = value without looking, so "--rect a --rect b" quietly keeps b. A script that builds its words by concatenation deserves to hear about that. Before the assignment I check whether the option is already in split.options, and if so I call Usage with "option %1 is given more than once", quoting the word. Since Usage does not return, the first value never gets overwritten.

Numbers clamps anything beyond 2^30 so the sums stay inside an int. That is sound for measuring, but the same clamped value ends up in the failure text. A point of 2147483647,-4294967296 is then reported as lying outside at coordinates the user never wrote. I do not want to drop the clamp, because QRect and QPoint arithmetic needs it. Instead Numbers becomes a small struct that keeps both the given qint64 values and the used ints. RectOption returns the rect together with its given numbers. It tests emptiness on the given width and height, which stay truly below 1 or not whatever the clamp does. AreaOf prints the given numbers, and RunSample keeps a list of the given pairs for its "lies outside" message. I also delete the stale duplicate comment above RectOption, which still claims it throws.

For sample, the exact and stored formats need values that only the whole decoded picture keeps at the file's own precision. Shown gains a fine flag that asks the loader to keep the stored values. When the format is color-srgb or color-stored I skip ShownPictureParts and load the whole picture with that flag. Reading the colour alone through colorAt would throw those values away, so I move to pickAt, which probably returns an optional Pick that carries them. I then fill in source, position and radius on that pick, where before the code built a fresh Pick from a colour. FormatOption's message and the help text now list color-srgb, color-stored and name. Whether NotationOfKey already knows these three keys still needs a look.

Elsewhere, the input reader now reports closed input, a folder on standard input, and other read errors. That changes the readInput callback's signature, so the test callers have to be updated to match. The drop handler also needs to stat the raw bytes of the path rather than a decoded name.

Tests should run the program the way a shell does. Cases to cover: a Latin-1 name through both sample and stats, a point with 2147483647,-4294967296 echoed exactly, a rectangle 0,0,3000000000,1 echoed exactly, and a repeated --rect refused. For the streams: closed standard output, closed standard input, and a folder as standard input, each giving its one-line message and exit code 1. Closed standard error should still let the result be written. The window tests should open a non-UTF-8 name both when it is chosen and when it is dropped.